When a card run is written to PDF, every outlined text is still drawn as many offset copies of the text in the outline colour. That makes the files large and slow to produce. On PDF output the outline should instead come out as the text stroked once. The plain drawing must still be used wherever the PDF cannot do this.

DrawTextObject currently calls DrawTextOutline with no way of knowing that a PDF writer could do the outline itself. There are two calls: one for upright text, keyed by the "text" identity, and one for rotated text, keyed by "turned" plus the rotation. Both therefore fall through to the repeated or composed drawing. The render context now carries an optional OutlineStrokes pointer, and DrawTextOutline accepts it as a trailing parameter that defaults to null. So in this file the only change is to pass pass.context.outlineStrokes at both call sites, after the identity argument.

I leave the choice of whether to stroke inside DrawTextOutline rather than deciding it here. It already knows the painter's paint engine, transform, font decorations, colour alpha and radius. When it declines, or when Mark returns an invalid colour, the old path still runs. A null pointer from the editor or preview keeps today's behaviour.

Tests should check three things:
- a PDF run with an outlined text, rotated or not, writes the text once with the mark colour and the assembly restrokes it;
- underlined text and a radius of one still get the repeated drawing;
- non-PDF targets look unchanged.